Octree quantization (method 2) always converts the image's pixels to an RGBA8 copy before quantizing, even when the stored pixels are already 8-bit RGBA. For large images this duplicates a full buffer for nothing. The quantizer should read RGBA8 pixels in place and copy only when a conversion is really needed.

Today the method 2 branch of quantize calls pixels->to_rgba8() unconditionally and passes px.inner_pixels() to quantize_octree_rgba. When the image already holds an ImageRgba8, that is a full copy of the pixel data for a read-only span. I plan to ask pixels->get_if<raster::dynamic::ImageRgba8>() first. If it returns the image, I pass its inner_pixels() directly. Otherwise I fall back to to_rgba8(). px stays const and is default-constructed in the fast case, so the span always points at storage that outlives the call. This follows the same get_if pattern the palette conversion is adopting for ImageRgb8. quantize_octree_rgba is also changing so that it reads the span without copying it, which makes the saving real end to end.

The edge case that matters is a non-RGBA8 source, where the conversion path must behave exactly as before. A test should quantize both an RGBA8 image and an RGB or LA image with method 2. It should check that the indices and palette match the old results, including pixels that are fully transparent.